The step-by-step reference fit in the robust sphere fit tests has a fast path at the end. When the unbiased start moves the sphere by no more than a tenth of the noise, it is accepted without running the geometric steps. Nothing checks that the step case table actually reaches both branches: a case that settles early, and a case that goes on to the geometric steps. If the table drifts, one branch can stop being compared against the fused walks and nobody will notice. I want a test that fails unless the table covers both ways through the finish.

Right now finishStepByStep sums the points the last algebraic sphere was fitted to: level at least minLevel, residual magnitude within band. It builds the unbiased start from those sums and checks whether that start moved the centre and radius by no more than 0.1 times sigma on every axis. If it did, the start is taken as it is. If not, _finishSphereGeometrically runs with a tolerance of 0.01 times sigma. The sphere, its radius and the stat mean are written only when one of the two succeeded. The function returns void and folds both branches into one condition, so a caller can't tell which branch was taken, or whether the algebraic sphere was left untouched.

The real need is coverage. kStepCases drives the comparison between the fused walks and this reference. The settled branch skips the geometric steps completely, so a table where every case settles would never exercise the steps. A table where none settles would never exercise the shortcut. Both gaps would be silent. I want the finish to report how it ended, and a test that counts the outcomes over the table.

I'll make finishStepByStep return a small enum with three values: Settled, Stepped, and Unmoved, where no step could be made and the algebraic sphere stands. I'm keeping Unmoved separate instead of folding it into a bool. A case that fails to step shouldn't be counted as either kind of success. I'll split the condition into settled and stepped. Because of the short-circuit, the geometric finish still runs only when the start did not settle, so behaviour is unchanged. If neither is true, the function returns Unmoved before touching sphere or stat, exactly as the old code skipped the write. Otherwise it writes the same three values as before and returns Settled or Stepped.

For stepByStepFit I'm adding an optional out-pointer that defaults to nullptr. Existing callers, including the parameterised EveryInstructionSetGivesTheSameBits suite, don't change. The other option was to change the return type of stepByStepFit, but its callers already ignore a void result and use ASSERT macros inside. A defaulted pointer keeps every call site as it is. The value is filled only at the convergence return, because that is where the finish runs. If the loop ends another way, the pointer stays untouched. The test therefore starts way at Unmoved, so a non-converging case counts as neither outcome.

The test walks kStepCases and builds each case the same way the existing suite probably does: stepScan, makeFitSet, alter, then a MathStat seeded with c.startingSigma. It runs stepByStepFit with c.minLevel and c.threshold and tallies Settled and Stepped. It should require at least one of each. I'm not pinning down which case lands where, because that would break on any harmless tuning of the table. I should check that this setup matches what the parameterised test does for each case, so that the outcomes counted are the ones the bit comparison actually exercises.

One subtlety: ASSERT_EQ inside stepByStepFit returns early from that helper on failure, not from the test. way would stay Unmoved in that case, but the assertion failure is still recorded, so the test fails loudly. No other code needs to change. The enum and the helpers live in the test file.